The propose_roadmap tool is listed in the tool table, but calling it does not yet record a roadmap proposal. The assistant should be able to propose adding, moving, linking or editing a roadmap row. The change should be checked against the current roadmap and written as a proposal for the team to review.

In this table every tool is a ToolRow. Some rows, like remember, also carry a flag and a handler built with with_record over an args type and a function. propose_roadmap has only its entry, with no handler attached. I'm adding propose_roadmap(CallContext&, const RoadmapArgs&) next to settle_roadmap_change. Here I include its header and give the row false for the flag and with_record<RoadmapArgs, propose_roadmap>. I'm reusing the with_record wrapper that remember uses rather than writing a separate dispatch path. The false matches the neighbouring proposal tools, not remember's true, though I should check what that flag means.

Tests should pin down a few cases. A roadmap.json that exists but cannot be read is refused with the reader's error. A missing file counts as an empty roadmap. Each refusal comes back as the first one found, such as a rowId on add or to without from. A valid change produces a stored proposal with the expected ticket and action.